Running kalvo-dl again with the same address and `-o` file fetches the file again even when an earlier run already finished it and the file is intact. The run should instead say the file is already complete and exit successfully.

When the output folder exists but cannot be written to, the command line accepts it and the download fails only later. It should fail at once and give the reason.

After Ctrl-C, a download that was joining its parts may still complete. Even when that completes every download, the run exits with status 130. Scripts then retry work that is already done.

Today `Start` handles each address by looking for a resumable record with `FindResumable`, and otherwise builds a new one with `NewRecord`. Every entry is then handed to the download system. There is no path for a record that has already finished. So a second run with the same `-o` target either starts over or goes back through the download machinery for something that is done.

I want a `FindComplete` lookup that runs before the resumable one. It applies only when `options_.Output` is set, because only then do I know which final file the user means. A record counts only when all of these hold:
- its URL matches;
- its `LocalFileName` equals the output path;
- its snapshot state is `TDownloadState::Done`;
- its `FileSize` is not negative;
- `RegularFileSize` of the file equals that size.

The size check guards against a file that was deleted, truncated or replaced since the record was written. The non-negative guard rules out records whose size was never known. Such an entry goes into `entries_` already marked finished and is skipped in the loop that calls `AddDownload`. That keeps the `next` iterator lined up, because finished entries never entered `added`. `Poll` already skips finished entries in `Check`. `StateOf` should report Done for them, so when every address is already complete the run finishes at once with `ExitDone`.

For the user message I add a `Say` helper. It writes to standard output, stays silent under `options_.Quiet`, and detaches the progress printer first, as `ReportError` does, so the line does not get mixed into the progress display. Errors keep going to stderr whatever the quiet setting.

In `NewRecord`, `QDir().mkpath` only tells me whether the folder exists afterwards. An existing but read-only folder passes, and the failure shows up only after connecting. `FolderProblem` creates the folders, checks write and search access, and returns a reason text, empty when all is well. I use it in place of mkpath. The message becomes "cannot write to the folder … for …: reason", with "no file name" as the reason when no name was chosen. This also drops the Qt dependency here. `AddDownload` now runs the same check, but failing early here gives the command line a clear message and status before anything is queued.

For interrupts, `Poll` currently waits until no entry is `Joining` and then always finishes with `ExitInterrupted`. Joins are allowed to finish on purpose, so they can complete the whole set. I factor the all-Done test into `AllDone`, which the normal path also uses. On interrupt, once no joins remain, I say "interrupted, but every download is complete" and finish with `ExitDone` when that holds, and with `ExitInterrupted` otherwise. The header comment on `Interrupt` needs to say that it may now end with 0.

Tests should pin down these cases:
- A completed `-o` rerun prints the already-complete line, starts no download, and exits 0.
- With a size mismatch or a missing file, the rerun does not take the shortcut.
- Without `-o`, the new check is skipped.
- `-q` suppresses the line.
- An unwritable target folder fails in `NewRecord` with the reason text.
- An interrupt during a join that completes the last download exits 0, while an interrupt that leaves any download unfinished still exits 130.